Acquiring the single-instance lock file only reports back through two out-parameters: an outcome code and an error string. Every other fallible operation in the project returns the shared result type, so a caller has to bridge between the two styles. The lock acquisition should also be available as a plain result-returning call. It should fail as "busy" when another process holds the lock and as an ordinary error when the file cannot be opened or locked, with the same messages as today. Existing callers that use the outcome code must keep working unchanged.

Today InstanceLock::Acquire opens the path with O_NOFOLLOW and O_CREAT at mode 0600, then takes a non-blocking whole-file write lock with fcntl F_SETLK. It reports through Outcome and an error string. If open fails it sets CannotCreate with "open <path>: <reason>". If fcntl fails with EACCES or EAGAIN it sets HeldByOther, and with any other errno it sets CannotCreate, in both cases with the errno text as the message. The descriptor is managed by hand: a raw int, closed explicitly on the fcntl failure path. Other code is already moving to a shared UniqueFd for this kind of ownership, which suggests a clear direction.

I am adding an overload that takes only the path and returns Result<std::unique_ptr<InstanceLock>>. The descriptor goes into a UniqueFd, so the failure paths do not need a close, and it is handed to the constructor with Release() only on success. Lock contention maps to Status::Busy and everything else to Status::Error, with the messages kept word for word. I am not deleting the old signature, because callers probably still depend on it. Instead it becomes a thin wrapper over the new call: ok maps to Locked, IsBusy maps to HeldByOther, anything else maps to CannotCreate, and the error text comes from lock.error(). That keeps a single copy of the open-and-lock logic. The header comment should document the Busy and Error kinds and the message shapes, with the enum left beside the old overload.

Edge cases: errno must be captured before errnoText or anything else can clobber it, which the local `e` already does. The fd must not leak, and must not be closed twice once it is released into the object. Tests should cover four things. A fresh path locks ok. A second acquisition of the same path from another process yields Busy, and through the wrapper HeldByOther. A path under a missing directory yields Error with the "open <path>:" prefix. A symlink at the path is refused.